On Linux, starting Nivora again while it is already running just exits quietly. On Windows, a second start opens the running copy's menu. Linux should do the same, so that launching the program again brings up its menu instead of seeming to do nothing.

Today linux_paths builds one name for the lock, "<name>-<display part>.lock". It puts that file in the runtime folder when XDG_RUNTIME_DIR is an absolute path, and in the data folder otherwise. A second start that finds the lock taken returns 0 and does nothing else. For it to ask the running copy for its menu, both copies need an agreed rendezvous point per user and display, the same scope the lock already covers. So I'll keep the shared stem and derive both the ".lock" and a ".sock" name from it.

The socket goes only in the runtime folder. That folder belongs to the user and is cleared at logout. A socket in the state folder could outlive the session, or sit on a filesystem that doesn't support sockets. So LinuxPaths gets an optional menu_socket that stays empty when there is no runtime folder. The lock keeps its data-folder fallback.

The startup code must handle the empty case in both roles. With no socket, the listener logs that it can't take requests, and the sender skips the request.

Tests should check the .sock path beside each runtime lock and nullopt when the lock falls back to the data folder.